The command-line updater starts writing firmware as soon as an attended run begins. It never asks the user first or names the drives and revisions it is about to change. Its progress display depends on which buttons happen to be enabled, so the bar can show at the wrong moments, and plain output in scripts is noisy. Before anything is written, an attended console run should ask one clear question naming each drive and its from/to revisions. The question defaults to no, and in a script it needs --yes or --no. Progress should appear only while a flash is running.

Today ConsoleView works out what is happening from the window widgets' states. SetButtons sets busy_ when both the update and close buttons are disabled, and SetPercent keeps a percent_ string. The bar follows those flags, not the procedure itself. A terminal has no buttons, so this is a poor proxy. The bar can appear during preparation or checking, and nothing closes its line when the run gives its verdict. Nothing in the console path asks for consent before the first write, either.

The interface now reports the procedure as facts: SetStep, SetFlashing, SetVerdict and ConfirmRun. ConsoleView should use those and ignore the widget calls, so SetButtons and SetPercent become no-ops. ConfirmRun joins each PlannedChange into "Update X from A to B and Y from C to D? [y/N]" and passes it to a Consent helper. I want this separate from Question because its rules differ. An empty answer or end of input means no. --yes and --no are echoed on the question line. With no terminal and no flag, it prints the question, says a flag is needed and sets unanswered_. Any no reports "not updated", worded for one drive or several. The window views keep the default true, since their Update button already is the consent. The engine skips the question for unattended runs and when no drive is chosen.

Progress output needs one helper to close the bar's line, EndBar. It writes a newline only on a terminal, because in a script each progress line is already complete. ShowMessage, Question, Consent and SetVerdict all call it, so the bar stays visible until the next line and shows where the flash ended. flashing_ gates drawing. lastTenth_ probably limits non-terminal progress lines to one per tenth, but DrawProgress and SetStep still need a look to be sure they match. I also add a hint to Question's retry loop so a bad answer is not met with silence.

Tests should cover the following. --yes and --no echo the question and return accordingly. A non-terminal run without a flag sets unanswered_ and writes nothing to the drives. Empty input and EOF mean no. The "not updated" wording depends on the drive count. A verdict after a drawn bar ends the line only on a terminal. Outside a flash, SetProgress draws no bar.